The key store and the private profile writer each carry their own copy of the same two low-level pieces. One is a loop that writes an entire buffer to a file descriptor and retries on EINTR. The other opens the containing folder and fsyncs it after a rename. The copies can drift apart. Both files should rely on one shared, consistent implementation without changing how saves behave.

In this file, replaceFile writes the serialized entries with a local writeAll that loops over ::write. It retries when it gets EINTR and fails on any other error or a zero-byte write. After a successful rename it opens folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and ignores any failure there. The private profile code has a nearly identical writeAll taking a std::string and the same folder-fsync block, which substitutes "." when the directory string is empty. I'm moving both into a shared FileIo unit: WriteAllToFd(fd, data, size) takes a pointer and length so the vector and string callers can both use it, and SyncFolder(folder) does the best-effort folder sync. Here I include platform/FileIo.h, drop the local writeAll, and call the two helpers in its place.

The shared helpers need to keep the existing semantics exactly. Short writes must loop, EINTR must retry, and n <= 0 must fail. The folder sync must stay best-effort and return nothing, because replaceFile still returns true after a successful rename either way. SyncFolder probably needs to keep the empty-string-to-"." fallback that the profile code relies on; whether folderOf can ever return an empty string here still needs a look. A test should write a payload through replaceFile, read it back byte for byte, and check that the file ends up with mode 0600 and no .tmp files are left behind.